The screen tour draws the title, field, camp, battle-menu and ending screens, and the drawn-texts test checks that each text stays inside its window, the screen and the font. But whole groups of words are never drawn: the opening's pages, the story event pages, the fairy and recruit pages, the books, and battle words such as enemy names, drop messages and enemy skill names. An overflowing line there goes unnoticed. The tour should visit those screens too, and the test should fail when any of those texts is never drawn. A test should also be able to walk only the stops whose names contain a given word.

Today the tour is built from adder functions (AddTitleScreens, AddCampPages, AddBattleMenus, AddEnding and others) that ScreenTour calls in turn. WalkScreenTour resets save slot 0, sets the scene to the field, gives the party members 0 to 3, fills the purse to MostMoney and clears the back buffer before each stop. Every helper the adders use (SetParty, FillRecentWith, PlayableCharacters, EveryoneSeasoned, OpenCampPage, Numbered) sits in an anonymous namespace, along with the constants Shops, MostItems and MostMoney. The drawn-texts test filters stops by name itself, inside its visitor.

The new stops for stories, books and battle words are large, so I will put them in their own file behind a shared parts header, e2e/screen_tour_parts.h, and call AddStories, AddBooks and AddBattleWords after AddEnding. That file needs the same helpers, so I will move SetParty, FillRecentWith, PlayableCharacters, EveryoneSeasoned, OpenCampPage and Numbered out of the anonymous namespace. Numbered moves up beside the others. MostItems and MostMoney leave this file, but MostMoney is still used in the reset, so they probably belong in the shared header. That needs checking. Shops stays private, and so does BattleMenuOpen. I could keep everything in one file, but it is already long, and a part file keeps each group of stops readable.

Story stops touch state the reset does not cover yet: the current floor, the fade, the story event and the actors on the field. If I leave them, one stop's event or fade leaks into the next stop's frame and produces false problems or hides real ones. So before each stop the walk also sets CurrentFloor to 0, FadeState to FadeNone and CurrentStoryEvent to -1, and calls ResetAllActors. That needs the actor, sound and floor headers.

For the filter I will move it into WalkScreenTour as an `only` string argument. A stop whose name does not contain it is skipped before the reset, so filtered runs skip both the reset and the drawing of the stops they ignore. An empty string matches every name, because find returns 0 for it, so the default walks the whole tour. The test passes "" when it has no filter and drops its own check. Any other caller of WalkScreenTour needs the new argument, or a default in the header; I still have to look at which.

The test should pin down coverage, not only fit. Every enemy name and enemy skill name must be drawn. For each named enemy with a real drop item, some drawn text must start with the enemy's name, contain the item's name, and not be the bare name. Every line of every opening page must appear. The ending script must appear under both line pairs of each friend, which the test reaches by stepping member levels until EndingLinePair gives the wanted pair and rebuilding the script.